When the browser page is cross-origin isolated, the program is going to run in a Web Worker that truly blocks, not on the page's thread under ASYNCIFY. The display back end can only give the page the whole frame, converted into canvas bytes every time. A worker passing frames to the page should send only the parts of the frame that changed since the last hand-over, already in canvas byte order, with the rectangles that say where they go. The first hand-over should carry the whole frame. This matters because converting and copying the full frame on every animation frame is wasted work when usually little of the screen changes.

Today the web display back end has one way to give the page a frame. WebCanvasPixels reads FramePixels() and converts every pixel of the DISPLAY_WIDTH by DISPLAY_HEIGHT frame into canvasPixels. Each pixel is swapped into R, G, B, A byte order with the alpha forced opaque, and the function returns the buffer's address. That suits the ASYNCIFY path, where the page's thread runs the program and reads the buffer directly. It is wasteful for a worker that has to push pixels across to the page, because the cost stays the same however little the program actually drew.

The frame backend already seems able to report what changed. TakeFrameChanges fills an array of FrameRect and returns a count, and I read that as "the whole frame the first time". Whether it gives a single covering rectangle when the array is too small, or when the change set overflows, still needs a look in frame_backend. I am relying on it never returning more than the capacity I pass, and on the rectangles staying inside the frame.

My plan is to pull the per-pixel conversion out into one inline CanvasPixel helper, so the full conversion and a partial one cannot drift apart. WebCanvasPixels keeps its behaviour and just calls the helper. A new WebConvertFrameChanges takes up to CHANGE_RECTS_MAX (256) rectangles into a static changeRects array. For each rectangle it converts only the rows and columns inside it, writing the canvas bytes at their usual places in canvasPixels, and it returns the count. The worker then needs two more addresses: WebFrameChangeRects for the rectangle array, and WebCanvasAddress for the canvas buffer. Since the canvas buffer stays laid out like the whole frame, the worker can read each rectangle out of it with ordinary stride arithmetic.

I considered having the function pack the changed pixels tightly into a separate buffer. I chose not to, because keeping one full-size canvas buffer lets both paths share it and keeps the worker's copy simple. A single bounding box would also be simpler, but it wastes work when the changes are scattered across the screen.

Edge cases I need to keep in mind:
- A count of zero means there is nothing to send, and the worker should skip the frame.
- Rectangles may overlap, and converting a pixel twice does no harm.
- Mixing WebCanvasPixels and WebConvertFrameChanges on the same build is fine, because both write the same values.
- changeRects is overwritten on every call, so the worker must read it before calling again.
- canvasPixels keeps stale pixels outside the rectangles, which is correct only if the first call really covers the whole frame.

Other code has to change alongside this. worker_library.js and program_worker.js need to call these exports and post the rectangles and pixels to the page, and the page side has to put them into its canvas image. The build's exported-function list and its worker variant probably need updating too. The header comments here should also describe both ways of running.

A test should cover the following:
- The first call returns rectangles that together cover the whole frame.
- After drawing a small region, a call converts exactly that region.
- Pixels outside the reported rectangles in canvasPixels stay untouched.
- A call with no drawing returns zero.
- CanvasPixel matches the old inline expression, which swaps red and blue, keeps green, and sets alpha opaque.